When a correction moves a subtitle's times to line up with a shot change in the film, nothing tells the user about it. The number column's tooltip already lists the kinds of change made to a row. It should also give the reason whenever a row's times come from the shot-change rule. That lets the user see why a start or end moved, and lets other actions find that one row's shot-change record.

Today numberData builds the tooltip by joining the change kinds with " - " and returns it. The document now keeps the shot-change times a correction produced and hands the model a pointer to them. I need a lookup from a table row to its record, and I want it public because the document's restoreWithoutShotChange calls shotChangeTimeOf too. The records carry the subtitle ordinal, and I'll treat them as sorted by it. That lets me lower_bound on ordinal and take the row's ordinal from compactRows().tag(row). An ordinal alone is not enough, though, because a split's halves share it. So I compare each candidate's start and end, rounded to milliseconds with llround, against the row's startMs and endMs. A match on times also means that once the user edits a time, the row no longer claims the rule. If the times pointer is null, or the row is out of range, there is no record. The reason text needs m_lang, so I add it only when a language is set, on a new line.

Tests should cover the following. Two split halves with the same ordinal each resolve to their own record. An edited time stops the tooltip reason from showing. A row with no record keeps the plain tooltip.